The frame benchmark for a busy ground display does not charge the labels for the stands work a real large airport would cost. Arrivals get assigned to EHAM stands named D0 to D39, but the stands store is never filled. Whatever a label asks of the stands is therefore answered against an empty or tiny set, and the measured frame time understates the cost. The benchmark should model an apron with a realistic number of stands at EHAM, with arrivals spread across all of them, so that stand lookups from labels are paid at large-airport scale.

Today `AddTraffic` gives each arriving target a stand assignment in `gStands.StandAssignments` of the form "D" plus `i % 40` at EHAM, but nothing puts any stands into `gStands.Store.stands`. A label item that resolves the assigned stand, or checks a target against stand geometry, probably finds nothing and returns early. The benchmark's header promises a busy ground display, yet this part of the label cost is close to free, so the numbers mislead anyone tuning the stands code.

I'll add a helper that clears `gStands.Store.stands` and builds 240 EHAM stands, D0 to D239. They sit on a grid of 40 columns with a small step in latitude and longitude near the field, taken from `hostsim::MakePosition`. Each stand is a circle: its geometry is just the centre point, with a radius of 25 metres expressed in nautical miles (25/1852). After filling the store I call `CurrentIndex()` so the index is built during setup and not inside the first timed frame. I clear the store first in case a world is constructed more than once in the process, so stands do not pile up. The assignment also has to change to `i * 7 % 240`. With `i % 40`, only the first 40 stands would ever be used. Because 7 and 240 share no factor, multiplying by 7 spreads arrivals across the whole range rather than in a run, and every assigned name matches a stand that exists. I call the helper in `FrameWorld` after `AddTraffic` and before `sim_->Start()`, so the first background already sees the stands.

The header comment should state the 240 stands alongside the maps and targets. One thing to check: the `Stand` fields I set (icao, name, centre, geometry, radius) must be the ones the label code reads, and a circle given as a single-point geometry plus a radius has to be a form the store accepts. A sanity check worth keeping is that each assigned stand name resolves in the store.